When a WebP picture is decoded, libwebp allocates its own working memory for the decode. None of that memory is charged to the open's decode budget, which the PNG decoder already charges its scratch to. A WebP picture can therefore use memory the budget never sees, so the budget limits nothing for that format. Lossless, lossy and animated WebPs should all have this working memory counted against the open's budget while they decode, and have it returned afterwards. When the budget has no room for it, the picture should be refused as too large and not decoded.

Today the animated path, DecodeAnimation, takes only the file's bytes. It hands the first frame's bitstream to DecodeRowsInto, which decodes incrementally straight into the canvas buffer. The budget on the picture's source plays no part in that call. The still path probably does the same and still needs a look. The PNG decoder behaves differently: it takes its rows and its libpng and inflater memory from the source's budget and gives them back at the end. WebP is the gap.

The cause is that libwebp takes no allocator. I can't route its allocations through the budget the way libpng's can be, so the only honest option is to estimate what it will use and take that amount before the decode, then give it back afterwards. The estimate depends on the kind of bitstream. A lossless picture holds its whole decoded ARGB plus a few rows for its transforms. A lossy picture's alpha plane is itself lossless, so a lossy picture with alpha costs the same. A plain lossy picture holds only a few macroblock rows of samples and contexts, so its cost grows with the width alone. WebPBitstreamFeatures reports the format as 1 for lossy, 2 for lossless and 0 for mixed. I'll treat 0 as lossless, because overcounting is the safer error. For the animated path I need to keep the first frame's format next to hasAlpha when AnimationBudget reads the frame's features, and DecodeAnimation has to receive the source's budget. The take and give belong in one small wrapper around DecodeRowsInto, so that every path returns what it took, including the paths that fail.

The edge case that matters is a budget too small for the working memory. The wrapper should return TooLarge before libwebp is called at all, and nothing taken may be left behind. The PNG test is also being changed to expect that, after a decode, what is left in the budget is the budget plus what the picture's size added to it, at kSxScratchPerPixel per pixel. The WebP expectations have to follow the same rule.

For the test I want one case per path: a lossless still, a lossy still and a one-frame animation. The test file has a lossless frame encoder but no lossy one, so I'll add a small helper that encodes the same FramePixel colours with WebPEncodeRGB. For each case, a source built with a budget of 0 should be refused with TooLarge and no pixels, and its budget should afterwards read exactly 64 × 4 × kSxScratchPerPixel. With the default budget the decode should succeed, and the budget should end at kSxDecodeBudgetBytes plus that same growth. These are exact equalities, so they catch a take without a matching give on either outcome. The test needs the SxPictureSource header included.